`--check` only takes a page or a project, so loose script files can't be checked without building a game around them. It also stops at compile errors and stays quiet about traps: code that compiles but probably misbehaves. I want `--check` to accept script files, in the same order `--run` takes them, and to warn about such traps. Each warning should be silenceable by name with `--no-warn`.

Today `--check` goes straight to `checkGame` with one page or project argument. In this file, `runScript` compiles the main file plus further class files, but nothing here does a compile-only pass over scripts. I'm adding a sibling to `runScript` that sets up a `TPositionReporter` and boots the kernel. It then looks up `classes.lang.Object` and compiles the further files before `files[0]`, mirroring `--run`. On success it exits 0, otherwise 1, and it restores the previous reporter the way `runScript` does.

Trap reporting runs only when everything compiled with zero errors, so warnings never pile onto real errors. Script files have no pages, so the page list I pass is empty. I pass the reporter's `shownNames` so warning paths read like error paths. Both the command-line parsing and `checkGame` need the silenced set too. A test should pin down that an empty file list fails, that a compile error suppresses warnings, and that a silenced name produces no output.